The panner's stereo encoding is tangled into the plugin processor. The processor keeps its own gain vectors, previous angles, an input copy buffer and a chunked encode routine inline. That makes the encoder hard to test or measure on its own. The encoding should live in a self-contained unit that the processor only prepares, feeds with the current angles and runs. A restored position must still start in place rather than ramping in from the front. The processBlock benchmarks should also cover small and large blocks, with fixed and with moving angles.

Today the processor header carries a lot of encoding state: `order`, the previous azimuth, elevation and width, a float `gainsInitialised` flag, left, right and target gain vectors, start-gain vectors for ramped blocks, and an `inputBuffer`. It also declares an `encodeChunk` helper. The constructor and `prepareToPlay` size the gain vectors so that no block allocates. `processBlock` compares the angles against the previous ones and computes SN3D gains. It handles empty or zero-capacity blocks, and it ramps in chunks. None of this logic is specific to the plugin. I want to move it behind a `StereoEncoder` member. `prepareToPlay` then passes the sample rate, the block size clamped to at least 1, and four output channels. After that it sets the encoder's angles from the parameters, which keeps the "start at the restored position" behaviour. A small `readAngles()` helper gathers the three atomics in one place.

The file-local `approximatelyEqualGains` and the vector setup go away with it. I should check that the encoder still keeps the old rules: it must not allocate per block, an empty block must keep the previous angles, and a zero-capacity buffer must be cleared. Tests should pin down that moving angles ramp without clicks and that the first block after prepare does not ramp. The benchmarks take the block size as an argument, 64 and 512, and are renamed Fixed and Moving.